The command-line tool should work when installed with cap_net_raw, not only the GUI. Today it keeps the capability for its whole run, even though only a raw ICMP socket needs it. It also never registers the Resolver for a new user, so host names show as "Not available" until someone registers it by hand. Both gaps should close, with the capability given up before the real work starts.

Right now the CLI's main builds a plain IcmpSocketEcho and a bare RegistryComponentFactory right after QCoreApplication. Every sweep opens its raw socket fresh, so the process must still hold cap_net_raw whenever it pings. The factory only looks up what the registry already holds. I'll call startWithoutPrivileges with argc, argv and the "kestrion-cli" name before Qt starts, so that Qt's setup runs without the capability. The raw fd it hands back goes into the IcmpSocketEcho constructor as the kept socket, with SocketKind::Auto. When open() can no longer make a raw socket, it duplicates that fd and drains whatever came in since the last sweep.

For names, I'll wrap the runtime factory in RegisteringComponentFactory, given the application dir. It does what the GUI does at first start, but only when a sweep actually asks for a host name, so --help and name-free commands leave the registry alone. The test to keep is the registration table, now under registerOnFirstUse: register when nothing is there or the old library is gone, keep the user's own working registration, and report NoLibrary or Failed without writing anything.